The RAII handle wrappers used for font fallback, such as MemoryDC and Font, expose their raw handle through a capitalised Get(). That sits oddly beside the standard library's get() on smart pointers and with the lower-case style the rest of the code is moving toward. All callers should reach the handle the same familiar way, so the wrappers read like ordinary smart pointers and nobody has to remember which spelling a given type uses.

Right now CountMissingGlyphs and CreateFontFor pull raw handles out of their wrappers with dc.Get(), best.Get() and candidate.Get(), and pass them to CountMissing and InstalledFaces. The wrapper types themselves probably get their accessor renamed to get() at the same time, so every call site has to follow. I could keep Get() as an alias next to the new name, but then the codebase carries two spellings for one thing and the old one never goes away. A straight rename is cleaner, and the compiler will flag any caller I miss. I still need to search the whole project for other users of these wrappers.

Behaviour must not change. The fallback loop still builds a LOGFONTW per installed face, clips the face name to LF_FACESIZE - 1 characters, and keeps the candidate with fewer missing glyphs by moving it into best. The early return when bestMissing is 0 also stays. The check that matters is a clean build. Beyond that, any existing test of glyph counting or font fallback should give the same results as before, for example when the requested font already covers all the text and when only a fallback face does.